When the SPED file is updated with the restitution inventory, each inventory line takes the quantity and values from the ERP's records and the unit from the unit the file declares for the item. If the two differ, the line states the ERP's quantity in the file's unit. For example, 12 boxes in the ERP become 12 units in the file, which is off by the conversion factor, and nothing warns about it. The update should refuse such items before anything is written. It should name each product with both units so the user can fix the product record or the file, or remove the product and recalculate. Case and surrounding blanks alone should not count as a difference.

`GerarInventarioRestituicao` builds the inventory from `kItensInventario`. For every product in `temp_apuracao` with `vl_icms_ret_total > 0`, that query takes `unid_inv` from `tempefd_produtos`, which is the unit the file's 0200 record gives. Quantity, unit value and total come from `temp_apuracao`, which holds the ERP's figures. Nothing checks that the ERP counts the stock in that same unit. When the file says UN and the ERP's `produto.unidade` is CX, the line comes out with a plausible but wrong quantity.

I can't convert the quantity because no conversion factor is available here. Picking the ERP's unit instead would leave the line out of step with the item's 0200 record. So the honest answer is to refuse, the way the other checks before saving already refuse. I'll run a separate query before `kItensInventario`. It selects the same set of products, joins `produto`, and returns the produto_id, the file's unit and the ERP's unit wherever they differ. The comparison uses COALESCE to empty, TRIM, UPPER and a binary latin1 collation. That way "un" against "UN" passes, while accented letters are still compared exactly rather than folded by the column collation. It orders by produto_id so the message is stable.

I'll also compare the two units again in C++ with `Chave`. The SQL normalisation and `Chave` may not agree on every character, and I want only genuine differences to end up in the message. The message lists each item as "1203 (UN no arquivo, CX no ERP)", using the trimmed units and `ListaDeProdutos`. It goes through `texto::W` so accented text comes out in the right encoding, and it is thrown as `EErroSistema`. The text must say both what is wrong and how to fix it: correct the product record or the file, or remove the product and recalculate.

Edge cases need care. A NULL unit on either side becomes an empty string, so a product with no ERP unit is reported rather than silently passed. Products whose retained ICMS total is zero never reach the inventory, so they are not checked. Because the check runs at the start of generation, a failing run should leave nothing to save. `SalvarArquivoSPED` should then throw and create no output file. I still need to confirm that the object's state after the throw really blocks saving.

This strictness breaks existing fixtures that assume UN everywhere. The benchmark seeds the ERP products as UN while the file it generates declares its items as CX. Those items need CX in `produto`, and the other ids stay UN. In the test over public samples, the ERP unit for products 5 and 1203 has to be set from each sample's 0200 record, as the ERP that wrote the file would have it.

The test should set product 1203 to CX, run `Executar`, and look for the exact fragment "unidade diferente da unidade do estoque no ERP: 1203 (UN no arquivo, CX no ERP)." after converting from Cp1252 to UTF-8. It should also check that saving afterwards throws and writes no file. It should then set the unit to lowercase "un" and expect no throw. Finally it should restore "UN" so the rest of `RecusasAntesDeGravar` runs against the original data.